When the desktop program starts, it should open a worksheet given as its first argument, but only if that name ends in ".zfb", in any letter case. Otherwise it should load the standard settings file. Today this start-up choice and its error reporting are missing from the drawing window. A missing standard file should count as a first start and stay silent. Other failures need a clear German message: say whether it was the standard settings or a named file, and give the cause. Restoring the old options after a failed load should not trigger a second written-layout warning.

At the moment TZeichnen::OpenFile reads a stream inside a try block. If reading fails, it loads a snapshot of the previous state and rethrows. That reload runs the normal Laden path again, so any written-layout warning fires a second time, just for putting the old options back. I plan to mute it while the snapshot loads: an optional TWertWaechter over Einstellungen->WarnungStumm, set to true. It is only emplaced when Einstellungen is not null, because OpenFile can run without a settings window attached.

For the start-up I want two pieces. ErsteDatei decides which path to open. OpenFirst opens it and turns the outcome into messages. ErsteDatei takes the first argument only if it has at least four characters and its last four, lowered, are ".zfb". Otherwise it returns the standard path. Keeping it separate and public lets the command-line parser reuse the exact rule: a --pdf run with a non-.zfb name should be rejected there rather than silently swapped for the standard settings. Dateifehlertext currently lives in the command-line code, so it needs to move somewhere shared, probably the error header, where OpenFirst can call it.

In OpenFirst, an empty path means there is nothing to do. I treat a path as standard when it equals standarddatei.string(). A thrown EZifferbogenFehler becomes an EInOutError through Dateifehlertext, with " Es gelten die Vorgaben." appended for the standard file. A nonzero return code is handled by case. ENOENT on the standard file is fine, since it is a first start. Any other code for the standard file says it could not be read and names the cause from Fehlerursache. For a chosen file I say "konnte nicht geöffnet werden" with the cause. One edge case: if a user passes the standard file's own path explicitly, it counts as standard, so a missing file there stays silent. That seems acceptable.

Tests should cover the following. An upper-case ".ZFB" argument is accepted. A short or non-.zfb argument falls back to the standard path. A missing standard file raises nothing. An unreadable chosen file names the path and the cause. A damaged file produces one warning, not two, while the previous options come back.